Several test sources have lines far longer than the project's formatting style allows: long boolean returns, `EXPECT_EQ` calls with streamed messages, single-line `for` loops, and long string concatenations. Some comments are also spaced differently from what the formatter produces. Running the formatter on these files therefore produces changes, which makes later edits noisy and hard to review. I'd like the affected test files brought into line with the style so the formatter leaves them untouched. No test's meaning, strings or expectations should change.

Right now the tests pack whole statements onto single long lines. In the benchmark document window test, `report_loaded` returns a three-part condition on one line. The hostile report's HTML is built by concatenating literals around `service_` inside one long line. Two `EXPECT_EQ` checks on the text element's content also run well past the column limit. The same pattern shows up in the desktop program, layout, section node, main window, processor feature, parallel-for and result uploader tests. Judging from which lines stay as they are, the limit is probably somewhere above a hundred columns, so only the longest lines need to break. These lines do not match what the formatter produces.

Wrapping them by hand would drift from what the tool produces, and the next run would rewrite them again. So I'd rather run the project's formatter over the affected test files and keep its output. That gives the layout it chooses on its own: conditions broken after `&&`, streamed `<<` messages moved onto a continuation line, and `for` bodies placed on their own indented line. It also puts each operand of the `+` chain around `service_` on its own line, and it collapses the ParallelFor case comment to two spaces before `//`. I won't touch anything the formatter leaves as it is.

The main thing to check is that reflowing changes no tokens. The HTML in `HostileReport` relies on adjacent string literals joining and on `+` around `service_`, so the order of the pieces must stay exactly as it is. The `\xc3\xa9` escapes must also stay intact. Likewise, the `multipart_body` initializer list in the uploader test gets repacked but must keep its four pairs in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should report no further edits.